Several parts of the main window work only with the mouse. On the device and complex pages, moving through the complex and program lists with the arrow keys does not show the complex or describe the program. Return, F2, Delete and the menu keys do not do what a click, double-click or right-click does. Icon-only buttons have no names for screen readers. The keyboard's focus mark is hard to see, even when the window first opens. The About box's web address cannot be reached or opened from the keyboard. All of this should work without a mouse and be covered by tests.

Today the lists are wired mostly to mouse signals. lvCurrentComplex reacts to itemClicked, and the program tree's handlers see clicks and double-clicks through the window's eventFilter. An arrow key moves the current item but does not run the handler that shows a complex or describes a program. Return in DBTreeView does not add a program the way a double-click does. The About box's LabelURL acts only on MouseButtonRelease in its event filter, and it probably cannot take the focus at all. Icon buttons whose text is empty likely report an empty accessible name, because nothing copies the tooltip over.

In the source, I plan to route item keys through one small helper shared by the lists and the tree. It takes a "clicked" action for moves and an "activated" action for Return and Enter. For the tree, I have to install that watch before the window's own filter. That way the window filter still sees the key first and describes the program as it does for any key. The About label gets a strong focus policy, and its filter handles Return, Enter and Space as a click does. A single pass over the buttons names each icon-only one after its tooltip.

In the keyboard test file, I want the list behaviour written as a table rather than as many near-identical tests. Each case gives the side-bar page, the view's object name, a list of steps, an expectation, and the answers to queue for any question asked. A step is either a key with modifiers or text to type, so a rename reads as F2, Ctrl+A, "Night", Return. The fixture creates two user complexes, Complex4 "Morning" and Complex7 "Evening", puts both on the device list, and puts two programs into CurrentComplex. Entering a view the way Tab does matters: the first item becomes current but is not selected. Because of that, keypad Enter must act on the current item, and the F2 cases check both the current item and one chosen with the arrow keys. After the keys, I process events a few times, because an edit ends through queued calls.

Some edge cases need their own checks. Return on lvT2UserComplexes loads the complex only after the question from WarningMessageList.value(8), and it must ask exactly once. Delete must also drop the device entry and the Complex7 table. After a rename, no dialog should appear and the list should keep the focus. The menu of the user complexes, opened by Menu or by Shift+F10, should open beside the current item. Near the screen edge, its right side may instead sit at the screen's right. In the tree test, I pick any leaf, expand the tree, and make the leaf current without selecting it.

For the focus mark, I compare each control grabbed with and without the focus, pixel by pixel. I use the relative-luminance contrast formula with a threshold of 3:1. To count as a frame rather than a dot, the mark needs at least as many such pixels as the control's shorter side. The cases are the page button at start, a side-bar button reached with Down, and a tool button.

The naming test walks both the main window and the program editor. It skips buttons with no object name, because those are Qt's own buttons inside other controls, such as a line edit's clear button. It expects at least 20 named buttons, and it checks that the compact side bar still gives gbtnSettings its name once the text is gone. The About test records opened addresses through a URL handler for the https scheme and unsets the handler afterwards. Because the recorder is a Q_OBJECT, the test file has to include its own moc output.